Every front end without a settings file (the command line, tests, benchmarks, examples) sets the busy, DRQ and drive-ready time-outs by repeating the same three slider positions (15, 10, 2) by hand. These copies can drift apart. The defaults should be defined once and shared.

In this benchmark file, both Scan and BM_RealClockBlockTimeError fill a.ch.BsyTimeout, DrqTimeout and DrdyTimeout themselves. They call BsyTimeoutTicks(15, a.time), DrqTimeoutTicks(10, a.time) and DrdyTimeoutTicks(2, a.time), and the same three lines appear in many other tests, examples and the CLI's OpenAccess. The CLI also keeps its own private copy of the positions. I'm adding SetTimeouts and SetDefaultTimeouts next to AtaContext, with the default positions as named constants. Every such site then calls SetDefaultTimeouts(a) and the duplicates go away.

Order matters. The ticks depend on a.time's CPU rate, so the call has to come after SetCpuMHz. In the real-clock benchmark I keep it after TscTimerMode too, as it is now. This change adds no new behaviour to test. Scan results and benchmark figures should stay the same, because the positions are the same values as before.